Refilling the PostgreSQL search side table is very slow for large tables. The refill empties the table and re-inserts every row while the trigram GIN indexes on the searchable columns are still in place. I want the refill to finish much faster. The indexes must still exist and be usable afterwards, and search results must stay the same.

Today psqlFillStatements returns three statements. It runs TRUNCATE on the side table named by searchTableName, then an INSERT … SELECT that copies the key column and the folded columns from the source table, then a COMMENT that stores psqlFoldingMark. The trigram GIN index on each column stays in place the whole time, so every inserted row updates every GIN index one entry at a time. Maintaining a GIN index row by row costs far more than building it once over a table that is already full. That cost is where the time goes.

My fix is to put a DROP INDEX IF EXISTS for each entry in d.columns at the front of the statement list, using trigramIndexName(d.table, c) so the names match the ones the create path uses. The IF EXISTS covers a first fill, when the indexes may not exist yet. I still need to confirm that ensurePsql really recreates the trigram indexes after it runs the fill statements, probably through psqlCreateStatements with CREATE INDEX IF NOT EXISTS. If it does not, search would silently fall back to sequential scans.

A test should check three things. The drops come before the TRUNCATE. There is one drop per column. After a full ensure, the indexes exist again.